The ML feature-score and top-k selection functions are still listed as not built. They need to read a strided 2-D input matrix of int8 0/1 features. Today the only strided reader is float64-only and lives in the association-stream code. A strided reader that works for any element type and is shared by both is wanted, so the matrix-reading logic exists in one place.

Right now StatsMatrixView, next to AssocTsvStream, is a float64-only struct. It holds a data pointer, rows and cols, and signed row and column strides in elements. Its at(i, j) computes the element offset in ptrdiff_t arithmetic, so negative strides work. The new tulvane_ml_feature_scores and tulvane_ml_select_topk take an Arr<int8_t, 2>. They need the same strided access for int8. Copying the struct for a second type would leave two copies to keep in sync.

I am making a StridedMatrixView<T> template in this shared header, next to check_indices, and keeping StatsMatrixView as an alias for the double instantiation. That way the existing association code does not need edits. The offset math has to stay in signed ptrdiff_t so that reversed or transposed views still index correctly. Tests should check at() on views with transposed and negative strides, for both double and int8_t, and confirm the existing association output does not change.